A macro cannot be defined over objects that involve a locus. The problem appears when one of its inputs is a locus, or is built on one, such as a locus turned about a point or a mirrored locus moved by a vector. The saved macro writes that input over free points, the same way it writes any input's defining points. A locus written that way does not read back, so the macro saves but can never be applied. Such macros should save, read back and apply like any other. An out-of-memory failure should abort the definition cleanly.

Today define_macro_from_objects flags the chosen objects, and also flags any inputs that the walk did not reach. It then rejects the definition if holds_deepest_macro finds an instance of a macro already at the nesting limit. On rejection it frees the unreached block, clears the macro flags and returns 0. Nothing in that path looks at loci. An input, together with whatever it rests on, is written over free points. That is fine for points, lines and circles. A locus, though, is defined by its traced point, its driver and the objects between them. Written over free points, it has nothing to trace, so it cannot be reconstructed when read back.

The fix is to make sure every locus the macro's text will contain is written with its full construction. The loci written are the ones already flagged, plus any that an unflagged walk from a non-free input meets before it reaches a free point or number, because those stop the walk and are written free. For each such locus, I flag everything it is built on and keep climbing. I stop at inputs: an input gets flagged, but its own parents stay out, unless the input is itself a locus and so needs its construction. I put this in a separate helper, flag_locus_constructions, and call it just before holds_deepest_macro. Any macro instances pulled in this way then still go through the nesting check.

I could simply flag every ancestor of every input. That would drag unrelated construction into each macro and change the behaviour of macros that work today. Limiting the extra flagging to loci leaves everything without a locus untouched. I also considered refusing such macros outright. That would be a regression from what users expect, since the pieces can be expressed, and the locus just needs its construction kept.

There are several edge cases. Shared ancestors and diamonds in the parent graph would make the first walk repeat work, so it keeps a pointer set of objects it has met. A negative result from pointer_set_insert means memory ran out. The second phase avoids repeats by skipping already flagged objects. Parent arrays can be null or contain null entries, so push_parents guards both. Every allocation failure makes the helper return 0, and the caller treats that like the nesting rejection: it frees the block, clears the flags and returns 0. That way a half-flagged list is never left behind.

For tests, the construction table used by the macro tests gains two cases whose inputs involve loci. One is "locus turned about a point", where the input is a locus driven on a circle. The other is "mirrored locus moved by a vector", where the input is a central symmetry of a locus. Both expect KIND_MACRO_INSTANCE_LOCUS. The tests should show that each macro saves, reads back and applies to produce a locus. I still need to check that the writer emits the flagged ancestors in a readable order.